The pairwise FST, PiXY and delta mu-square values reach the statistics line only as a side effect of printing the matching report sections. When a section is skipped or printed differently, the line can lose values. The line should carry them whatever the report prints.

Right now `print_differences` calls `store_amova_statistics` for `PairwiseList::Pi` in the middle of writing the difference matrix. `print_delta_mu` does the same for `DmuSqr`, and `print_fst_sections` does it for `Fst` deep inside its table code. So whether a list gets filled depends on which path through the report code runs. The comment in `run` about filling lists through a null stream shows this is the only thing that makes it work. I want one `store_statistics` step in `run`, called right after `log_timing` and before `print_report_opening`. It stores FST every time. It stores Pi only when `PrintMissIntermatchs` is set and DmuSqr only when `ComputeDeltaMuSqr` is set, because those flags decide whether the matrices are computed at all. PiXY still comes from `diffs_(j, i)`, the entry above the diagonal.

Once that is done, these two print functions no longer need the amova_sumstat include. The header comment in the other file and the comment about the null stream need updating too. A test should turn off the FST tables and the result file and check that the line still gets FST. It should also check that Pi and DmuSqr appear exactly when their flags are on, and should fix the order of the entries in the line.